The printed table report has no way to make particular values stand out. Some cells in one column, such as out-of-range measurements, should print in bold, with a short legend under the last row explaining the mark. The legend should come before the signature block and never be split from it across pages.

Right now each Page carries a signature flag. Paginate sets it on the last page when the rows leave at least kSignatureLines free. Otherwise it appends a page holding only the signature block, and PaintSignature draws it. The constructor collects each column's distinct texts once, so MeasureColumns can size columns at the regular weight. Bold text is wider, so a marked value could overflow its column. I keep the marked column's marked texts in their own distinct list, m_markedDistinct, and measure them while the bold font is still set for the titles. Then I widen that column to fit.

For the tail, I generalise the signature into an "end": the legend line plus the signature lines. EndLines() counts them, and Paginate checks that count rather than kSignatureLines. PaintSignature becomes PaintEnd. A report with neither legend nor signature adds nothing. Marked() guards the column index and reads markedRows with value(), so a short or empty list marks nothing. The test should check that the marked cell is bold and fits its column. It should also check the other cells stay regular, the legend sits between the rows and the signature, and a page with too little room moves the legend and signature to their own page.